Tab filtering and history navigation currently leak WebKit details. The options struct takes a raw compiled content-filter pointer. Browser code includes the GTK and WebKit headers to step a tab back, forward or reload. Nothing can add a content filter to an open view, or take one out, after the view is built. The webview window should own these operations, so the browser layer can refilter open tabs without touching WebKit directly.

Today WebviewOptions carries a bare WebKitUserContentFilter*, declared forward in this header, and build() hands it to the user content manager if it is non-null. Nothing says who keeps that pointer alive. The history command also reaches through webview() to call webkit_web_view_go_back, go_forward and reload itself, which is why that file pulls in the GTK and WebKit headers. Refiltering open tabs needs a way to swap filters on a live view, and there is none. I'll hold the filter as a ContentFilter value from shell/content_filter.hpp. It probably wraps the reference and offers a boolean test and get(), so build() keeps its null check and passes get(). The raw forward declaration then goes.

The window gains go_back, go_forward and reload as plain wrappers. It also gains add_content_filter, which does nothing for an empty filter or when no view exists yet. It gains remove_content_filter, which goes by the compiled id and ignores an empty id. With these, the browser file drops its WebKit includes. Browser's tab_context and request_filter accessors give way to a single tab_contexts() accessor. Tests should check that an empty filter or an empty id is a no-op, and that a filter given in the options is in place before the first load. They should also check that adding a new filter and then removing the old one by id leaves the view filtered by the new one only.